The player window relies on list helpers that sit under the team window's folder, and the item roles they use are scattered: the row id is raw Qt::UserRole, and PlayerGamesModel's LinkRole is also Qt::UserRole. Shared list support should live as common UI code, with one consistent set of roles.

Today ListRows, ListColumns and ListSorter live under ui/teamwindow, yet dlgSpieler and PlayerGamesModel include them from there. The roles are spread around as well. ListRows tags rows with bare Qt::UserRole, dlgSpieler::loadRow reads the id the same way, and PlayerGamesModel defines its own LinkRole equal to Qt::UserRole. The sort role and width role belong to ListSorter and ListColumns. Because the link and the id share one number, any model that carries both would mix them up.

I am moving the three helpers up to ui/ and putting all the roles in one ItemRoles header (IdRole, LinkRole, SortRole, WidthRole). Then every user names the same constant and nothing relies on Qt::UserRole directly. PlayerGamesModel drops its own LinkRole. Every include and call site has to change: dlgSpieler, PlayerGamesModel, and the tests for the player dialog, the games model, the team lists and TeamResults. TeamResults probably needs its id role moved to IdRole too, which needs a look. The tests should check that a row's id is read through IdRole, including in sorted rows, and that every cell of a games row gives its report link under LinkRole.